On Windows, an output path given to --json or --csv can hold a part that is no file name. That covers a drive-relative "C:out.json", which lands on a stream of a file "C" in the current folder, a "file:stream" name, and characters such as ? < > | * " or control characters. Today such a path is not clearly refused. The run should stop before it starts, with a usage exit, nothing written and no folder made. It should name the option and path and say plainly what is wrong with the name.

landingOf walks each part of an output path to find where a write lands. unreachable then turns the Landing's error into a message. ENOTDIR gets a specific text. Any other error but ENOMEM, which throws, falls back to strerror. Nothing checks whether a part is a name the system accepts for a file in a folder. On Windows, "C:out.json" or "a:b" quietly means a drive-relative path or a stream. Names with <, ?, and the like fail late or with a vague message.

I'll add a per-platform nameProblem(name). On Windows it reports a colon, explaining that it names a drive or a stream and that the user should give the drive's whole path. It also reports the characters < > " | ? * and bytes from 1 to 31. On POSIX it returns "", since only '/' and NUL are barred there. landingOf calls it on each real part after the "." and ".." handling. On a problem it sets EINVAL and stores the escaped text in a new badName field. unreachable returns that text, so the refusal goes through the existing usage path.

I check per part rather than matching the whole string. A drive's root "C:" belongs to rootLength and must stay allowed. The test runs the four cases. For each it checks exit kExitUsage, "option path: " in err, the problem phrase, and empty out. It also checks that the "made" folder was never created.